Stopping the player database while it first loads a large older file is slow, notably under Wine, and the final sightings must still be saved and found without the lookup index. The stop should be prompt, with waits consistent with the app's usual database timeout.

Right now the waits header hardcodes TransferBusyWaitMs at 20000, separate from whatever busy timeout the database frontend uses elsewhere. FinalBusyWaitMs is 1500, which lengthens a stop that should feel immediate. I'm making the worker's stop path faster: the whole-file mapping during the load, and a last-refresh scan that filters by name instead of reading every row. While doing that, I want the header to take its transfer wait from kDatabaseBusyTimeoutMs, which is probably declared in runtime/portable/database_frontend.h. That way imports and exports can't drift from the shared timeout. I'll also cut the final wait to 1000.

Including that frontend header probably brings in the sqlite3 type, so interruptible_ can be declared plainly as sqlite3* rather than with the elaborated struct form. That still needs a quick check. The test should stop a worker mid-load on a 300000-row older file. It should then assert that no Loaded answer arrives, that no index exists, and that both a new and an already-known player's sighting are in the file.